On the price chart, the level lines and their ratio labels do not read well. Each label is written straight after its own line, so a line drawn later can run through a label that is already on screen. The labels sit at the right edge of the plot, on top of the latest candles. After a fit, the chart should leave enough free room to the right of the last bar for the widest level label. Labels should never be crossed by other level lines. When labels would overlap, the earlier ratio in the list should keep its label.

Today DrawLevelLines works one line at a time in a single loop. It strokes the line. It checks the y positions in `labelled`, and any existing label closer than one text line height suppresses the new label. Otherwise it draws the label right away, anchored right-bottom at plot.right - 2, y - 1, on an opaque background. Because each label is drawn before the next line is stroked, a later line whose y lies within that label's text height runs straight across it. The opaque background protects the label only from what was drawn before it, which is the candles and the earlier lines, and not from lines drawn afterwards.

My plan is to split the function into two passes. The first pass strokes every line within the plot and collects the labels that survive the overlap test. Each kept label is stored as its y and a pointer to the line's text, since the lines vector outlives the function. The second pass sets the opaque background, the background colour and the right-bottom anchor once, then puts all the text. After that it restores transparent mode and also resets the anchor to left-top, which the old code left changed. The overlap rule stays the same, a difference of less than lineHeight, and the list order still decides which label wins. I considered reordering the lines so labelled ones are drawn last, but two passes is simpler and keeps the ratio order meaningful.

The other half of the problem is room. I will add LevelLabelSpace, which measures the widest label in the label font and adds 6 pixels: the 2-pixel right inset plus a gap before the bars. An empty list gives 0. The view then needs to keep that width free on the right after a fit. In the widget this probably has to wait until it has a real size, so a pending-fit flag fits there. The CLI renderer can lay out first and then reserve the space. The header needs the declaration.

Tests should pin three things. Two lines within one line height keep only the first label. No line pixel crosses a kept label's box. The label space is 0 with no lines and otherwise the widest width plus 6. A fitted chart's last bar should then end left of the reserved width.